The sync and member (socio) handlers each build the same 500 "Error interno" response when the server's own database fails, and the two copies could drift apart. The wish is for both to keep behaving exactly as they do now, with one shared definition of that internal-error reply, so future fixes apply to both.

Today Central::atenderSincronizador and Central::atenderSocio each catch std::exception and build a Respuesta by hand. They set estado to 500 and cuerpo to "Error interno\r\n", and put "error interno: " plus e.what() in bitacora, so the reason reaches the log but never the client. The file already has small builders for other replies, such as rechazo for refusals and dato for data replies, so the natural fit is one more builder next to them. It takes the exception and returns that same Respuesta, and each catch block collapses to a single return. A comment should say that this reply means the server's own database failed, to set it apart from rechazo, which covers a bad request.

Nothing about the reply may change: same status, same body bytes including the CRLF, same log prefix. I will check whether other handlers in the file carry the same inline block and move them over too. A test should push a database exception through each handler and pin down the 500 status, the exact body, and a bitacora holding the exception text. It should also check that e.what() never shows up in cuerpo.